Today `classifyWindow` returns the boundaries and the class index bundled together in a single struct. Callers such as `NSdichotomy` pull the pieces back out and move the index into shared ownership. The wanted outcome is a plainer interface: callers hold the boundaries themselves and get the classified window directly, with no intermediate bundle.

At present `classifyWindow` builds the boundaries through `classBoundaries` and classifies the window with `classify`. It fills the counts, shares and H0 through `classFrequencies`, then packs `b` and the `ClassIndex` into a `ClassifiedWindow`. `NSdichotomy` immediately unpacks that struct: it binds a reference to `classified.b` and moves `classified.index` into a `ClassSource`. The struct exists only to carry two values out of one call, and it makes the implementation depend on `<utility>` for `std::move`.

I plan to have `classifyWindow` return the `ClassIndex` and write the boundaries into a `std::vector<double>&` that the caller supplies. The parameter sits before `H0out` and `A`, which already follow the same out-parameter style. `NSdichotomy` can then declare `b` and pass the call's result straight into `std::make_shared<const ClassSource>`. The `ClassifiedWindow` struct goes away, and so does the `<utility>` include. Any other callers of `classifyWindow` still need a look, since they must move to the new signature. A test should pin down that `b`, column 0 of `A`, H0, and the labels in the index come out exactly as they did before.